The tests for the text clean-up and encoding rules have grown into many small cases that repeat each other. There are separate generator loops for reformatting, tag entities, entities and escaping, one test per clean-up rule, and checks that pin the exact row layout of the entity table rather than what the conversions do. Reading and maintaining them is harder than it needs to be. I want a shorter, denser set that still holds every rule against its stepwise reference on generated texts and keeps the meaningful edge cases, so that reworking the internals does not break tests needlessly.

Right now each one-pass transform is checked against its written reference in its own loop. Reformat has a 4000-iteration loop over kLinePieces, and the other clean-up rules run a second loop of the same shape. Tag-entity round trips, entity row-by-row agreement and escape code-by-code agreement each have their own 4000-iteration loop over char pieces. The entity loop even builds a private piece list: kCharPieces plus six entity-like strings. Each clean-up rule then gets its own small example test. The same trend is happening in the neighbouring test files, where fixtures move to a running program and repeated set calls collapse into one.

The two line-based loops draw the same kind of text, so I fold reformat into the clean-up loop. Each generated text then runs through reformat and every clean-up rule in one pass. The char-based loops fold into one Encodings test the same way. For that to work the entity-like pieces (&auml;, &euro;, &nbsp;, &Auml, &EURO;, &frac12;) have to move into kCharPieces itself. That changes what the tag-entity and escape loops see, and I think that helps them. The tag-entity round trip now meets real-looking entities, which is a better test that encoding the ampersand protects them. The escape round trip also meets them, and they are plain ASCII. The entity round trip still skips texts for which holdsAnEntity is true, and its piece set is the same as before. So the counter, renamed entityRoundTrips, should still clear its bound of more than 1000.

I could keep one test per rule and just trim them. But the per-rule examples are only a handful of pairs each, so one CleanUp edge-case test with a short comment per rule reads better. The Escape example tests merge the same way into one test covering both directions. The lead-byte unescape check stays in it.

Some checks I drop on purpose. The TableHas98Rows test and the entityTable(leadBytes)[18] check pin table size and row indices. They break on any reordering, and the behaviour they guard is already covered through transformEntity: the code-page rows, the lead-byte case that leaves &nbsp; and U+00A0 alone, and row-by-row agreement. The escape example with 中, a lone 0xD800 and 0xFFFF passing through goes too. The first two are generator pieces, so the code-by-code comparison still covers them, but 0xFFFF is not a piece. I also drop the trivial empty-input pairs and a few single-character ones such as "\t" and "\r". The upper/lower umlaut test does not belong to these rules. I still need to check whether ustr::upper and ustr::lower are exercised anywhere else before I let it go.

The edge cases I keep matter most. Spaces are removed only after line ends. A letter cite mark is exact at the start and any case after a line end, and an empty mark changes nothing. A 100000-space run collapses. Mixed \r, \n and \r\n joins keep their spaces. Runs of empty lines are halved, and a lone "\n" stays as it is. Unescape decodes each escape once: "%41%2541" gives "A%41", and lowercase or malformed escapes stay as written.

Small formatting tidy-ups come along with this, such as putting the Case struct on one line. The test that matters is that nothing weakens in the generated comparisons. Every rule must still be asserted against its reference on every generated text, with the input printed on failure.